Loading a document that has a large font table is slow. Every entry in the table currently has its substitute faces chosen as soon as the entry is read, and each choice can mean asking fontconfig whether a face is installed. Many tables name fonts that no run ever uses. Substitutes should be chosen only for fonts the document actually uses, and without asking the same expensive question over and over.

Right now `RtfFontTable::endFont` calls `faces_.fontFamilies(face)` for every entry it accepts and stores the resulting list in `families_`. The fallback list is also computed when the table is constructed. Every one of those calls can end up in `QFontDatabase::hasFamily`, which costs a fontconfig substitution, so long font tables are expensive even when only a few fonts are used. I plan to store the decoded `FontFace` for each entry together with a `mutable std::optional<QStringList>`. The list gets filled the first time `families()` asks for that number, through a small `familiesOf` helper, and the fallback for the empty face is handled the same way. I'm choosing this over memoising per face inside `InstalledFaces`: that already happens per face name, but it doesn't avoid building the list for entries that are never used. Redefining a known number replaces the entry with an empty choice, so a later lookup chooses fresh.

Separately, the `systemFaces` predicate should look in `QFontDatabase::families()` first, case-insensitively, and call `hasFamily` only when that fails, because `hasFamily` pays for a substitution even for a face that is listed. Tests should check that reading a table makes no installed-face queries, that a lookup queries only its own entry and only once, that the default-font and fallback paths still return the same lists as before, and that the `maxFonts` limit still applies.